The game's command line lets a player start a replay with --replay, or join a table directly with --join plus --code (optionally --name and --watch). There is no way to start by connecting to a table server, which would hand out the table code itself. Players want to pass a server address, optionally with a name, and have the game start from there. It must be exclusive with replay and join, take a non-empty value given once, and reject --code and --watch, which only make sense for a direct join. Today --name on its own is not accepted either.

Right now the parser yields one result with replay, join, address, code, name and watch. A --join needs a --code, --replay and --join cannot be combined, and doubled, empty or missing values fail, as do unknown flags. The test table pins these rules down, and --watch alone already fails. I am adding a server start mode. The simplest approach seems to be to reuse the address field for the server's host and port and add a server boolean, instead of a separate server-address string. A join and a server start both come down to "connect here". The test then expects address to carry "tables.example.org" or "[::1]:9" with join false and server true.

Validation is where the real work is. --server has to fail if given twice, if it has no value, or if its value is empty, the same as the existing flags, probably through the same helper. It must not mix with --replay or --join, and that has to hold whichever flag comes first. I will test both orders against --join. --code is rejected with --server because the server gives out the code. --watch is rejected because only a join can watch. --name is allowed with --server, but --name alone has to fail since there is nothing to start. The parser should check whether it fails now. The test table expects it to fail.

Every existing expected tuple gets one more field, server false. The loop compares parsed->server so that no case can set it by accident. Wherever the parsed result is used at startup, a server branch is needed, and the usage text probably needs updating too. That code needs checking when I wire it up.